Today the Time Attack and Training modes end their runs through their own finish calls, which the tests drive directly. The results page's click is what the player actually uses, but it is never exercised for these modes. Make the end of a Time Attack or Training run go through the results page's click, like other modes. That click should carry the result handle and the mode that launched the run. The results menu should reset afterwards. The run should land back on the mode's own page, and the tests should check all of this through that click.

FinishTimeAttack and FinishTraining each take a bare result handle and return the name of the page to go back to. FinishTimeAttack records the high score and saves the run's ghost under the block's name, logging "not kept as the ghost" when the save fails. FinishTraining checks whether the discipline was kRunTraining and releases the result. Neither is reached through the results page, so the menu reset and the page switch the player sees are not covered.

I plan to turn them into handlers the results page dispatches on "gamemode". TimeAttackResult and TrainingResult will take a final_result::Finished, call final_result::MenuReset first, and read the handle from finished.resultHandle. The ghost and high-score logic stays as it is, and the log prefix is renamed to match the new name. Dispatching from FinalResultClick keeps one path for every mode. Keeping separate finish calls would leave that path untested.

In the tests, SoloModesRig gets a ClickResult helper that sets "gamemode" and "egd" and calls FinalResultClick. The Time Attack test uses mode 2 and now opens its page with ShowPageNow. It checks that the page is visible, that "detail" is 0, and that the result is released, along with the existing ghost checks: slower runs keep the ghost, and an unwritable ghost path still logs the message. The Training test uses mode 3. It hides the page first, so seeing it visible again proves the click led back. The Finished type and the dispatch still need a look in the results page.